The fix path still hangs off process-wide state. The reader's step, the hand-off to the fix-processing thread and the board where published fixes appear are globals. The latency benchmark, the map-view flight test and the flight bench build a pipeline object, but they still start the thread against hidden globals and poll `gps::CurrentNav()`. These objects should be owned by whoever starts the fix path and passed explicitly. Tests and benchmarks can then see exactly which mailbox and board they wait on, and the globals can go.

Today the benchmark constructs a `fix::FixPipeline` from the core settings and hands its handlers to `gps::SetGpsInputHandlers`. It then calls `fix::StartFixProcessing` with only the nav, gps and core settings. The thread finds its input mailbox and output board through globals. The timing loop reads `gps::CurrentNav()->fixTimeHours` before writing the RMC sentence and spins until that value moves. The thread tests do the same, and their UI side pokes the thread with `gps::SignalNewGpsData`. The hidden coupling means a caller cannot tell, or choose, which published fix it is watching.

I'm grouping the pipeline, the mailbox and the board into one owner, `fix::FixObjects`, in a header that replaces `fix_pipeline.h`. `StartFixProcessing` then takes the mailbox and board by reference ahead of the settings. A single aggregate is better than three loose members in every caller, because start-up, the map view (via `Path()`) and the tests all need the same trio wired consistently. In the benchmark, `fixes` must outlive the thread, which it does as a local spanning the loop. The before/after comparison must read `fixes.board.Current()`, the same board the thread publishes to. Otherwise the loop would spin forever on a stale global. The other callers need the same rewiring: the fixture's `Mailbox()`/`Board()`, the map-view test, the flight bench, and `RequestTexts` in place of `SignalNewGpsData`. The thread tests should confirm that fixes land on the passed board and that a second start still fails.